The emulated GetVersion always reports a minor version of 0. It ignores the configured Windows minor version, so a guest asking for e.g. 6.1 or 6.3 sees 6.0. The packed result should carry the configured minor version in its second byte, so version checks in guest programs see the intended release.

Right now GetVersion builds its result from Current().windowsMajorVersion in the low byte and a fixed build number of 19045 shifted into the high word. Nothing ever goes into bits 8–15, so the minor version is always zero. The comment above it even says "minor version 0". Any configuration that sets a nonzero minor version is silently dropped. Programs that check for versions like 6.1 probably end up on the wrong code path.

The fix is to OR in Current().windowsMinorVersion shifted left by 8, matching the documented GetVersion layout, and to correct the comment. I assume windowsMinorVersion already exists next to the major field. I still need to confirm that it does and that its type is small enough not to spill past a byte when shifted. The build number stays hard-coded. A test should set major and minor to distinct nonzero values, for example 6 and 3. It should assert that the low byte holds the major, the next byte holds the minor, and the high word is 19045.